Reading a backup file in the card update dialog opens it and reads the whole file into memory, however large it is. External files read elsewhere are being capped at the size they can legitimately have. The sector backup read here should get the same bounded, uniform handling.

In MajCarteDialog::demarre, when the backup is a sector file, I open it with OuvreFichier into a local QFile, call readAll, and hand the bytes to LitSecteurFichier. Any failure marks the outcome IssueCarte::ErreurLecture. Nothing limits how many bytes readAll pulls in, so a large or wrong file gets loaded whole before the parser rejects it. The profile loader, the settings loader, firmware startup and the CLI commands are moving to a bounded reader that is given a maximum size. Repeating the open-then-read pattern here would miss that limit.

Rather than rebuild the bounded read inline, I'll call a named-file variant, LitSecteurFichierNomme, which takes the path and fills m_secteur. It probably needs to be declared and defined next to LitSecteurFichier, and I need to check that it caps the read at the sector size. With it in place the QFile include can go. The outcome must stay the same: an open failure, a read failure, or an invalid sector still gives ErreurLecture. A test should check that an oversized or unreadable file is rejected, and that a valid sector file still loads.